When a screen with a ticker has no commands, the ticker band is drawn at the very bottom of the screen. With commands it sits above the soft-key bar. The band should sit above the soft-key bar in both cases, so the layout stays steady and the band does not jump when commands come or go.

The ticker paint test expects the band's fill and outline rectangles at y 468, 320 wide and 12 tall. That is flush with the bottom edge, since the screen is probably 480 high. The string is drawn at y 470, two pixels below the band's top. The test's own comment says this is the no-commands case. So the chrome layout probably reserves the soft-key strip only when commands exist, and otherwise lets the ticker take the bottom row. I want the soft-key bar to always hold its place, and the ticker to stack above it whether or not commands exist. I prefer that to keeping a separate placement for the command-less case.

The test should pin down the new geometry. The fill and outline are at 0,456,320,12. The text is at y 458, keeping the same two-pixel inset, and its x still steps across the device width over time. The colours, the font and the x positions from the step table stay as they are. I also need to check that the content area above the ticker shrinks to match, and that any other chrome test assuming the old bottom-row band is updated with it.